Several designer window tests each repeat the same steps to check that tabbing into a list box leaves it focused with no current row and no selection. The copies have started to differ. I want one shared check so every list designer is verified the same way and future tests stay consistent.

In FrmList2Test's TabIntoTheListPicksNoItem, the test activates the window and waits for it to become active. It then focuses Text1, sends a Tab key click, and asserts that List1 has focus, that currentRow() is -1 and that selectedItems() is empty. FrmListTest does the same starting from Command21. The table designer test does it from Text2, but it skips the empty-selection check. I want one helper that takes the widget to tab from and the list to land in, with every test calling it.

The helper has to perform the window activation itself, using the widget's window. It must keep all three checks: focus, current row and empty selection. ASSERT inside a helper only returns from the helper, so the focus failure still needs to stop the test. That probably means the helper returns void and callers accept the fatal failure. It could also be wrapped so that callers check HasFatalFailure. With the helper, the table test now also pins down the empty selection. Its later checks on TxWid and chkBold stay unchanged.